A conversion run does not say which WAVs are whole and which are not. When the user stops a run, the file being converted keeps a partial WAV that is reported as finished. A file that is not a recording, is truncated, or holds corrupted speech is reported as converted, or as a plain failure. I want a stopped run to leave no partial WAV and to end as if the files had been converted one at a time. I want a non-recording reported and given no WAV. I want a damaged recording to keep what converts cleanly, to be reported as incomplete, and never to replace an existing whole WAV of the same name. No temporary file should remain once the run reports its end.

Today `ConversionWorker::run` goes through the tasks in list order and switches on each result. `ReadFailed` emits progress, commits the WAV and fails the run with `readFailedText`. `Completed` and `Stopped` share one branch: they add the written chunks to `runDone`, commit the WAV (and fail with `writeFailedText` if that does not work), then emit `fileFinished`. So a stopped file gets committed and reported as finished. Nothing separates a whole recording from one that is only partly converted. After the loop, `endJobs(count)` always runs. The converter now returns `NotRecording` and `DecodeFailed`, carries `notWhole`, and drops the WAV itself when a conversion is stopped or when decoding fails on the first chunk. The worker has to follow those rules.

For `Stopped` I set a flag, leave the loop and call `endJobs(-1)` in place of `count`. I still need to check what the -1 does inside `endJobs`; probably it tells it that no file past this one ends normally. In `endJobs`, after the jobs are joined, I discard every task's WAV. That way the files that never took a name (the stopped one, the later ones) are gone before `finished` is emitted. I expect discarding an already named WAV to do nothing, but I should check that.

`NotRecording` gets `fileIncomplete` with no output path. `Completed`, `ReadFailed` and `DecodeFailed` share one path. A WAV that is not sealed has nothing to name: this is the case of corruption from the first chunk, and it must not count as a write failure. A sealed WAV goes through a naming step. That step fails, keeps an earlier whole file (`EarlierKept`), or takes the name. Only a real naming failure ends the run with the write error. `result.whole()` decides between `fileFinished` and `fileIncomplete`. `ReadFailed` still fails the run, but only after the incomplete report. I prefer this to the old direct commit because a partial WAV must not overwrite a whole one.

The old test that a stop keeps the WAV header true no longer holds, so it goes away. New tests should pin down several things: a stop leaves no WAV and no temporary file; a non-recording gives no WAV and an incomplete report; corrupted speech keeps the chunks before the corruption; corruption on the first chunk gives no file; a partial conversion leaves an existing whole WAV untouched.